When a durable append's entry completes the batch that a sync leader is waiting for, the leader is woken and only then starts the sync. That extra wake-up costs a context switch, which on a virtual machine whose idle cores halt can add up to a hundred microseconds to every batched sync. The wanted outcome is that the completing append starts the sync at once, with no hand-off. A rollback that leaves a complete batch must also still let the gathering leader proceed.

Today a leader in make_durable sets syncing_, points gathering_ at a condition variable on its stack and waits up to kGatherAppends for reserved appends to be written. write_ready notifies that variable once state_.count reaches both reserved_count() and gather_until_. The append whose write completes the batch then parks as a SyncWaiter while the leader wakes and syncs. That is two context switches where one would do. I want make_durable to check whether a sync is in flight and the gathered batch is now complete. If so, the caller takes over the leadership itself, marks the gatherer as superseded and clears gathering_. So the header's condition_variable pointer becomes a small Gathering struct holding the wake variable and a taken flag. The completeness test moves into a member, gathered(), so that write_ready, roll_back and make_durable share it. It also counts broken_ or a missing file_ as complete.

There are edge cases. With policy_.every == 1 the append will take over itself, so write_ready should not wake the gatherer. roll_back can complete a batch while leaving no append to lead, so it has to notify the gatherer. The displaced leader must see taken after waking and probably return without syncing or clearing syncing_. That part of make_durable still needs careful work. Tests should pin down three things: exactly one sync per batch when an append takes over, a gatherer that leaves cleanly once taken, and a rollback that releases a waiting leader.